The user control surface only offers the raw msimg32-style GradientFill: vertex arrays with 16-bit channels, rectangle index records and a mode number. Callers and tests have to assemble and inspect these Win32 shapes just to paint a vertical fade. I want the surface to offer a simple top-to-bottom gradient over a rectangle with two ordinary colours, so drawing code and tests talk in plain colours and rectangles.

Today UserControlPeer::GradientFill takes GradientVertex and GradientRectangle arrays plus a mode, and returns false when the system refuses. The headless peer stores the vertices and rect records verbatim, so the idle-gradient test asserts on channel values like 0xC600 and on the index order (upper_left 1, lower_right 0). That ties the test to an encoding detail that does not describe what is painted. The button only ever fills one rectangle vertically with two colours, so I narrow the interface to PaintVerticalGradient(rect, top, bottom). It returns void, because no caller needs the boolean. The records and the kGradientFillRect constants go away. The Win32 peer keeps calling ::GradientFill itself, shifting each byte into the high byte and keeping the same record order {1, 0}. The headless peer mixes in 16-bit space and cuts back to bytes, like the system does, and it still leaves out the right column and bottom row.

The channel parser becomes GradientColour and returns a ui::Rgb. Its test keeps the red-first order and still throws on "white". ControlSurface records last_gradient as the rect plus the top and bottom colours. The test for a 77×33 button should pin the rect as {0, 0, 76, 32}, the top as Rgb(FF, FF, FF) and the bottom as Rgb(C6, C5, D7). The existing pixel checks stay as they are.